The end-to-end tests for failing runs, hostile names and whole runs still lean on an older helper header with its own namespace. Other tests in the same suite use a separate, shared support library for scratch folders, file reading and writing, file trees and starting the tarvo program. So the suite has two sets of helpers that do the same jobs and can drift apart. I want this file to use the shared support library only, so that the old header can be dropped. Every test should still check the same output, exit codes and files as it does today.

This file gets everything from `e2e/e2e_support.h`. That means `e2e::ScratchDir`, `e2e::write_file`, `e2e::read_file`, `e2e::tree`, `e2e::folders`, `e2e::find_in_order`, `e2e::xmllint_problems`, the `e2e::fs` alias, and `e2e::run_tarvo`, which returns an `e2e::Run` with a plain `exit_code` field and an `out` string. The golden test, the planted-names test and the fault-injection test are moving over to the `tarvo_test` support headers at the same time. Once they have, this file is probably among the last users of the old header, and that is the point of the work: one helper library and not two.

The translation is mostly one name for another. `ScratchDir` becomes `tarvo_test::ScratchDir`. `write_file` and `read_file` become `WriteFile` and `ReadFile` from `support/files.h`. `tree` becomes `FileTree`, `folders` becomes `FolderTree`, `find_in_order` becomes `FindInOrder` and `xmllint_problems` becomes `XmllintProblems`. For filesystem calls I declare `namespace fs = std::filesystem` in the file myself rather than rely on an alias in someone else's namespace, which is the pattern the other migrated files follow. The run is the one real change. `e2e::run_tarvo` becomes `tarvo_test::RunTarvoLogged`, which gives back a `ChildResult`, so every `run.exit_code` turns into the call `run.exit_code()`. The tests keep reading `run.out` as before. I could call the lower-level `RunTarvo` with explicit options, as the planted-names file does. But these tests only need the default built program and its output, so the logged convenience keeps each call site to one line.

The places where meaning could shift need checking against the new support code. First, `out` must hold the same stream, or the same mix of streams, that `e2e::Run::out` held. Many assertions here search it for things like "\n\nfatal error ", the `[\n\n...\n\n]` block, "created: " and the call-counter head. If stderr were now split off, those assertions would fail or, worse, pass for the wrong reason. Second, `exit_code()` has to mean the program's exit status as the old field did. I want to look at what it returns when the child dies by a signal, so that `EXPECT_EQ(..., 1)` cannot match by accident.

The PATH test needs care. `MissingPrettyPrinterIsTold` narrows PATH with `setenv` just before the run and restores it just after. That only works if `RunTarvoLogged` starts the child with the test process's current environment when no env list is given. If the shared runner builds a fixed environment, or reads PATH once at startup, the test would quietly stop covering the missing-program message. I'll confirm this in `support/tarvo_run.h` before relying on it.

The rest are smaller points. `FileTree` must still yield a map from relative name to bytes, because the tests compare two trees for equality, take `count`, `size` and `begin()->first`, and expect names like "csharp/new.cs". `FolderTree` must return a `std::vector<std::string>` of relative folder names. `FindInOrder` must keep the optional out-pointer that names the first missing piece. The standard includes that the old header pulled in (`<filesystem>`, `<string>`, `<vector>`) now have to be listed here directly. `TARVO_SOURCE_DIR` stays a build definition and is used as before.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged after the move: the failing-run and hostile-name cases, the untouched-output check, the rerun cleanup, the well-formed schema and the call counts. If any of them changes outcome, that exposes a real difference between the two helper sets that has to be settled first. After that, whatever still includes `e2e/e2e_support.h` needs a look before the header and its build entry can go.